Opening an old Excel .xls parts list fails today: the program refuses it and tells the user to save it as .xlsx, .ods or CSV first. Such files should open in the list window like any other spreadsheet, with their rows and values showing.

Right now readSpreadsheet sees the OLE magic at the start of the bytes and returns a failure pointing to .xlsx, .ods or CSV. The earlier FreeXL-based reader was dropped because it wrote outside its buffers on damaged files under the fuzzer. Instead of putting a library like that back in-process, I have readSpreadsheet call readXlsWorkbook. That reader hands the parsing to a helper process whose output is not trusted. A crash, cut-off output, lengths that don't fit, or a missing helper each become a one-line failure with a way out. setCell and numberText stop being local to the file so the xls reader can build rows the same way.

In the window test I want to pin down the end-to-end path: the list window opens french.xls, the title reads "Stückliste – french.xls", and the Value column shows "0.01 Ω" and "470 Ω". Because the helper runs from the window's reading thread, the test shows that path works in the GUI too.